Several scenario tests wait a fixed number of milliseconds before checking that nothing happened, such as that the file manager was never asked to reveal files. On a loaded machine a late call can slip past the wait, so the negative checks prove little. These tests should wait for something definite that shows the application's earlier calls have landed.

Today tests like RevealWarnsUntilToldNotTo and ReturnOnFileIssuesOnlyCloses call QTest::qWait(100) before asserting that the fake file manager saw nothing, or that no folder was opened in its place. That is a guess at how long the bus takes. The bus keeps one connection's calls in order, so I can do better. I first drain the main queue so that anything the application still has to send gets sent. Then I send a harmless call to the same service, org.freedesktop.DBus.Peer Ping on org.freedesktop.FileManager1, over the session bus. Once its answer is back, any reveal sent before it has reached the fake. A final drain lets the fake's handling run.

I'm putting this in a static ScenarioTest::roundTripToFileManager next to waitFor, declared in the header, and it needs QDBusMessage. I'll use an async call with a QDBusPendingCallWatcher plus waitFor instead of a blocking call, so the main loop keeps serving the fake while the ping is in flight. The helper returns false if either drain or the wait fails, and callers assert on it. The notification tests get the same treatment with GetCapabilities.